Each command test fixture that drives the CLI against the fake platform builds the same scaffolding by hand. That covers test certificates, a fake platform served with them, a sandbox, the required API key, an environment built from `platform_env`, and a run helper that prepends the command words. Project, auth login, findings, memory and status all repeat it with small variations. When the setup changes, every copy has to be touched, and the copies have already drifted in how they merge extra environment entries. I want one shared fixture base so each suite only states its command, its key and its own quirks.

The Project fixture derives straight from `::testing::Test` and owns `TestCertificates certs_`, `FakePlatform fake_` and `Sandbox box_`. Its constructor calls `fake_.require_api_key(kProjectKey)`. Its `env` builds a map from `platform_env(fake_, certs_, key)` and adds NO_COLOR and COLUMNS. Its `run` prepends "project" and calls `call(box_, ...)` in process. The auth login, findings, memory and status suites each carry a near copy of this. That duplication is the real problem: the plumbing is identical, and only the command words, the key and a few environment tweaks differ.

I am moving the shared pieces into a common base, `velmor::testing::PlatformCommand`, under support/platform_command.hpp. It is constructed with the command prefix and an optional required key, and it owns `certs_`, `fake_` and `box_`. It offers `env_with(key, extras)`, `run_with` for in-process runs and `run_binary_with` for the real binary. The status suite uses `run_binary_with` because it called `box_.run` before, so the in-process versus binary choice has to stay per suite and cannot become a single default. I also want an `Env` alias so suites stop spelling out the long map type.

In Project, `env` becomes a call to `env_with` with NO_COLOR and COLUMNS, and `run` becomes `run_with`. The fixture keeps `outside_`, `run_outside` and `all`. I should confirm that `run_outside` still reaches `box_` and the environment through the base's protected members. The includes of in_process.hpp and test_certificates.hpp can go, along with the unused using-declarations. The existing tests should pass unchanged. That pins down two things: the prefix is prepended exactly once, and passing no key still produces a signed-out environment.